Undoing a merge of signals does not put the list back the way undoing a New or Paste does. When the merge sorted the collection, undo takes the merged records out but leaves the list in the sorted order. Undoing an insert, by contrast, returns the order from before the step's sort. Undoing a merge should behave the same way: take the added records out and give back the earlier order when nothing was sorted since. The steps that hold given records should also stay consistent with one another, so the two kinds of step cannot drift apart again.

Right now CInsertSignalsStep::undo and CMergeSignalsStep::undo each carry their own copy of the same logic. Both skip everything when m_bReleased is set. Both check Exact() first, then remove the records found at m_pDoc->PositionsOf(m_records) into m_pool, and call Restore() if the check passed. The insert version calls SortBack() before the removal. The merge version does not. That missing call is the bug: a merge that sorted the collection is undone without the sort being reversed. As I read it, SortBack returns the arrangement from before the step's sort, and Exact tells whether the document still stands where the step left it. Both are probably worth a quick look to confirm that the merge case needs nothing different.

Patching the one missing call into the merge step would fix it, but the next edit would let the two copies diverge again. So I am moving the sequence into a protected helper on CSignalStep, TakeAddedBack. Both undo methods then reduce to calling it when the step is not released. The constructors of CRemoveSignalsStep and CFlagSignalsStep have a similar problem. Each repeats the same three assignments: move records into m_records, move positions into m_positions, and read m_nGiven from the document's Arrangement. I am putting those into a Hold helper as well. The helpers' comments in the class declaration say what each one is for.

Exact() has to be read before SortBack(), since sorting back may change what it reports. The removal has to use positions computed after the sort-back, not positions saved earlier. A released step still does nothing on undo. A test should merge signals into a sorted document, undo, and check that the previous order returns. It should then repeat this with a user sort between the merge and the undo, and check that the order the user chose is kept. Existing insert-undo and remove/flag tests should pass unchanged.